When a file dialog filter's description already spells out its patterns in the program's own semicolon form, such as "All (*.bmp;*.ico)", the Qt filter repeats them as "All (*.bmp;*.ico) (*.bmp *.ico)". The patterns should appear only once, written in Qt's space-separated form.

QtFileFilter splits the program's "description|patterns" filter string into pairs. For each pair it builds the Qt form of the patterns, joined by spaces and wrapped in brackets. It skips appending them only when the description already ends with exactly that string. A description that carries the patterns the program's way, with semicolons, fails that check. So Qt gets both brackets, which looks doubled. Qt reads the patterns from the last brackets, so matching still works, but the label is wrong.

I keep the existing check first, so descriptions already in Qt's form stay untouched. Next I test whether the description ends with the trimmed raw patterns in brackets. If it does, I chop that tail off and put the Qt form in its place. Otherwise I append as before. "Data (bitmaps)" still gets its patterns appended. A test should pin down the mixed case "All (*.bmp;*.ico)|*.bmp;*.ico|Icons (*.ico)|*.ico" turning into "All (*.bmp *.ico);;Icons (*.ico)".